rpc_bench and frameworks_bench each carry their own copy of the same setup code. That is the raw socketpair ping-pong floor with its forked echo child, pinning to CPU 0, and the making of a temporary folder. frameworks_bench's header says its floor is "the same as rpc_bench's", but nothing keeps the two copies in step. If one drifts, the frameworks would be held to a different floor than ours and the comparison would quietly mislead. There should be one copy of this setup, used by both benchmarks, with the same behaviour as today.

Today this benchmark file defines PinToOneCpu, MakeTempDir(label), ReadAll, WriteAll and the EchoChild class in its anonymous namespace. EchoChild forks a child over a SOCK_STREAM|SOCK_CLOEXEC socketpair. The child reads `request` bytes and writes `reply` bytes until end of file, and RoundTrip does the mirror image from the parent. frameworks_bench has its own header in namespace frameworks with ReadAll, WriteAll and EchoChild. Its own file also holds a second PinToOneCpu and a MakeTempDir that takes no argument and hardcodes "/tmp/aai-bench-frameworks-XXXXXX". So every helper exists twice, and the comment claiming they match is the only thing tying them together.

The cause is plain duplication. The floor is the yardstick both benchmarks measure against, so two copies that can diverge defeat the point. The fix is to move the frameworks header into a neutral namespace, bench, and add PinToOneCpu and a label-taking MakeTempDir to it. Both benchmarks then include it. I'm choosing the shared header over having rpc_bench include frameworks' header as it is, because the frameworks namespace and its comment ("the parent has the frameworks' threads") would wrongly tie the general floor to one side. The child comment becomes "the parent may have threads", which holds for both. The helpers become inline so the header can be included anywhere. It also needs sched.h, cstdio, cstdlib and string, which the moved code uses.

In this file I include raw_floor.h and drop the local definitions. I bring the five names in with using-declarations, bench::EchoChild and the rest, rather than a using-directive, so the unqualified calls keep working without pulling the whole namespace in. g_pinned stays here because it is this benchmark's own state. RaiseDescriptorLimit and ResidentKib stay too. The includes of sched.h, sys/socket.h and the like that only served the moved code may now be unneeded here. They do no harm, but they are worth a look.

frameworks_bench adds `using namespace bench`, loses its local PinToOneCpu and MakeTempDir, and calls MakeTempDir("frameworks"). The pattern that produces is "/tmp/aai-bench-frameworks-XXXXXX", which is exactly the path it used before, so nothing on disk changes. One edge case needs watching. With `using namespace frameworks` and `using namespace bench` both active, any name left in both namespaces would make calls ambiguous. Since the header itself is renamed, nothing should be left behind in frameworks, but it still needs a check. Also, the child after fork still uses only read, write, close and _exit, so it remains async-signal-safe whatever threads the parent has.

There is little new logic to test. The check is that both binaries build and run. Both should report the same floor numbers for the same byte counts, with rpc_bench's void_localuser_bytes of 203 out and 53 back. The temporary folder names should be unchanged. A small test could make an EchoChild with given sizes and run RoundTrip a few times. It should also confirm that destroying the EchoChild closes the socket and reaps the child.